In so6, when the multigrid preconditioner is selected, the step builds it before the solver runs. That happens even when the step's start value already satisfies the equilibrium and the solver would stop without iterating. Building the multigrid can be costly, so steps that are already solved pay for a hierarchy they never use. The multigrid should be built only when the solver actually iterates. A step that needs no iterations should skip the build entirely. The fallback to the diagonal, and the notice shown under the next menu when the library fails, should keep working as before.

Right now so6 calls mg.build(s) as soon as use_multigrid approves. If the build succeeds, it installs a lambda that forwards to mg.apply. If it fails, it writes the "multigrid not built … jacobi used" notice and leaves opt.precondition unset, so cj uses the diagonal. Then it checks a_interrupt. The solver also evaluates precondition(true) before its first convergence test, so even a caller that builds lazily would be forced to build immediately. Both sides have to change.

On the solver side, the first preconditioning call moves to after the per-system rho loop. It runs only when own_z is set and live is nonzero, and the finiteness check on zr[0] moves with it. In so6, StepMultigrid takes over the lazy build. On the first apply it tries build once, using a tried flag, and remembers the outcome in built. If the build fails, it sets the same notice and applies the diagonal itself as d[i]*rv[i] for that call and every later one. That matches what cj would have done with no preconditioner. I keep the fallback inside apply because by then opt.precondition is already installed; the solver cannot be told partway through to drop it. apply therefore needs the session and the diagonal d, and the lambda captures by reference.

The a_interrupt check after the build goes away. Any interrupt check around the lazy build still needs a look. The error text still comes from levels.error_text(). In the solver, a failed finiteness check on zr[0] is still reported as not_finite, now only for solves that iterate. The solver's test should pin down that a start value equal to the solution gives 0 iterations and never calls the preconditioner; a preconditioner that fails on any call enforces that.